Crossover planning only works on the Head-node tree form of a program. Runs hold their members as flat programs, so planning a crossover on them first means turning each parent back into a tree and preparing it for sharing. Plan should take the flat programs directly and return recipes on them. It must make the same random draws and yield the same offspring as crossing tree copies, including when both parents are the same program.

Right now `GPDepthLimitCrossover::Plan` takes two `HeadLispCode` parents. It wraps each in a `HeadLispCodeComposer` and calls `Choose`, which selects a random node in each composer and reads the selected depth and position. It then takes the selected `Head` nodes. All of that presumes a tree of Head nodes. The runs breed flat programs, so any tree handed to Plan has to be built just for planning.

I'll change Plan, and the base class's pure virtual, to take `FlatLispCode*`. I'll also pull the maxDepth arithmetic out into a `Decide(da, db, pa, pb)` helper. That way the composer path used by `Cross` and a new flat `Choose` both run the same rules and cannot drift apart. The flat `Choose` has to reproduce the composer's draw exactly: one `RandomInt(size)` per program, in the same order, picking a node uniformly in preorder. It then takes depth and position from `FlatProgram::DepthOf` and `PositionOf`. I could add a flat composer type instead, but a helper that only reads and returns the selected nodes through reference parameters is lighter. It also sits naturally with a parent that is only ever read. That matters when both parents are the same object: two const pointers into one buffer are fine.

The header needs forward declarations for `FlatLispCode` and `FlatNode` in place of `HeadLispCode`. The recipe test should build flat copies, pass the same pointer twice when a equals b, and check three things. The next draw after Plan must match the one after Cross. The offspring strings must match. Every flat node's size must agree with its arities.